Loop limits can be dodged by one pattern: a forward jump that stays inside its own loop. Today every forward jump sets its loop's iteration count back to zero. So a program like "jump forward to 2, gate, jump back to 0", all in loop 0, never reaches the limit and a shot can run forever. A forward jump should set the count back only when it actually leaves the loop. With that rule every shot must end, either normally or by the "loop N ran past L iterations" refusal. Nested loops whose inner loop is re-entered should still work under a tight limit.

Right now `run_middle` counts each backward jump (`jump_to` below the jump's own index) against the limit for `step.loop` and throws `InvalidInput` once the count passes `loops.limit`. Any other jump that is taken resets `count` to 0. `split_program` only works out `loops`, one more than the highest loop number any jump names, and `ProgramParts` carries that number so `make_loop_counts` can size the counters. Nothing records where a loop ends, so the runner cannot tell a forward jump that leaves a loop from one that skips ahead inside it.

That gap is the whole bug. Take jump(2,0), gate, jump(0,0). The forward jump resets loop 0, the backward jump raises the count to 1, the forward jump resets it again, and so on. The limit never trips. I need a static notion of "leaving": a forward jump leaves its loop only if it lands past that loop's last backward jump. I can compute this once per program. For each loop I record the highest index k at which a backward jump of that loop sits, or 0 if it has none. At run time the reset becomes conditional on `step.jump_to > loop_ends[step.loop]`. Indices in `loop_ends` are program indices, the same numbering `jump_to` uses, so the middle's offset does not matter here. For a loop with no backward jump the entry is 0, and every forward target is above 0, so such jumps still reset, which does no harm.

I prefer this to tracking the active loop dynamically, because a precomputed vector means one comparison per jump and no extra state per shot. It also gives a clean proof that shots end. Suppose a shot takes backward jumps forever. Take the last such jump in program order. Its loop's count could only be set back by a forward jump past that step, and any step past it can only return to earlier code through a backward jump at or before it. So that count keeps climbing and runs out. I'll put this argument in the comment on the new field so the rule isn't "simplified" back later.

Edge cases: a forward jump that lands exactly on the loop's last backward jump does not leave, because the comparison is strict. A jump to S (past the last step) always leaves. The vector replaces `loops` in `ProgramParts`, so both `run_shots_side_by_side` and `run_shots_in_turn` size their `LoopCounts` from `loop_ends.size()`, and `run_shot` passes the span through to `run_middle`. The resize can be large when a jump names a high loop number, so I wrap it and rethrow `std::bad_alloc` as `AllocationFailure(loops * sizeof(std::size_t))`, in line with how allocation failures are reported elsewhere.

One behavioural consequence is deliberate. If a program reuses one loop number for separate, sequential regions, only forward jumps past the last region's backward jump now reset the count. The existing test builds three rounds all on loop 0, and it depends on the old reset. It needs rewriting as a genuine nest: an inner loop 0 that goes round once per entry, inside an outer loop 1 that goes round once more. With a limit of one, the inner loop can only run again because leaving it, the forward jump from step 2 to step 6 past its backward jump at 5, set the count back. The words should all be 0.

A second test should pin the runaway case itself. For jump(2,0), gate, jump(0,0) with a limit of 5, the refusal should read exactly "loop 0 ran past 5 iterations in shot 0". The header comment describing jump semantics also needs to say that only a forward jump past the loop's last backward jump sets its count back.